The elapsed-time display in the main window's time bar is a plain text label standing in for a seven-segment LCD. It should become a real seven-segment readout, and the user's saved LCD foreground and background colours should still apply to it.

Today LCD99 is a QLabel that shows "00:00". applyLcdColors resolves m_settings.LCDBackColor and LCDForeColor and writes them into the label's palette as Window and WindowText. Once LCD99 is a segment display, a palette no longer describes how it draws. The display has its own colours: a background, a colour for unlit segments and a colour for lit ones. So applyLcdColors should set the background and the off colour to the resolved back colour and the on colour to the fore colour. Unlit segments then blend into the background and only the digits show, which is how the label looked. I also need to include the widget's header here, since the class only has a forward declaration.

Everything else that uses LCD99 has to follow. setupTimeBar builds the widget with white background and off colour, black on colour, and "00:00". setTimeDisplay and the tests switch from text() and setText() to value() and setValue(). Tests should pin the defaults, the value "00:00", a white top-left pixel, and in saved mode a red on colour with 0x123456 as both background and off colour.